Scripts cannot pass an automation object back to a server as a method argument. Any object argument is rejected with "an automation object cannot be passed as an argument here". Common automation calls depend on this. One example is dropping a stencil master, obtained from one call, onto a page with the page's Drop method. Objects that a server returned should be passed through as arguments.

Today ToVariant converts ints, strings and the other scalar kinds into a VARIANT. When it meets IsObject it always throws an AutomationError. The only objects that ever get into a Variant from a server are wrapped in ComDispatch, which holds the raw IDispatch in d_. So the interface needed to hand the object back is already there. ToVariant just has no way to reach it, because it only sees the abstract Dispatch. I'll give ComDispatch an accessor for d_ and add a small free function that uses dynamic_cast to recover the interface from a Dispatch. It returns nullptr for any other Dispatch implementation. ToVariant comes before the class definition, so that helper needs a forward declaration at the top of the anonymous namespace. I'm not putting a virtual on Dispatch itself, because that would drag COM types into the shared interface.

The VARIANT gets VT_DISPATCH, and I AddRef the interface. The converted arguments are probably cleared with VariantClear after the call, and that releases one reference. Without the AddRef the wrapper would lose its own reference. That cleanup path still needs a look. Objects that don't come from a COM server, such as script-side ones, keep throwing, now with a clearer message. A test should round-trip an object from one call into another, check that the wrapper stays usable afterward, and check that a non-COM object is still rejected.